The process-reset registration sits in core/ProcessState, so the window system and the Internet client, which sit below core, cannot register their own resets without reaching up into it. Meanwhile everything under "platform/" mixes OS services, networking and windowing in one tree. The layers need untangling so that each one depends only on what sits below it.

Today core/ProcessState.h declares RegisterProcessReset next to ResetProcessState, and its comment has ResetProcessState resetting the window system's records and the platform's records directly. Any layer that keeps process-wide records, such as the programming run's flags in ProgramRun or this test's counting reset, calls the unqualified tarvik RegisterProcessReset, which pulls in core. I am moving the registration into a base-level header, base/ProcessResets.h, under the base namespace. The window system and the Internet client can then register their own resets there. ResetProcessState still restores the process records first, then runs the registered resets, then the OS services' resets. At the same time the headers move from platform/ into os/, net/ and window/.

In this test the reset counter now registers through base::RegisterProcessReset, and the includes follow the new paths. The test should still show that ResetProcessState runs a registered reset, with registeredResetRuns increasing on each reset. Every other caller and every include across the tree has to move in the same step, or the build breaks.